The chart balance code, and several files around it, does not follow the project's formatting rules. Some lines run past the column limit. Lambdas, short functions and `if` statements are squeezed onto single lines. Include order and array alignment drift from file to file. A formatting check over the tree should pass cleanly, so that reviews show only real changes rather than whitespace noise. Nothing the program computes or prints should change.

In this file, the `add` lambda inside `Accumulate` and the `ElementPercent` assignment in `ComputeElementBalance` each sit on one line that runs past the column limit. `PickModalityText` and `PickElementText` write each threshold test and its `return` on the same line. The formatter's current settings want overlong lines wrapped, lambda bodies on their own lines, and the statement after an `if` moved to the next line. The code was written before those settings were applied, or without running the tool, and that is the whole cause. There is no functional defect.

I would rather run the formatter over every affected file than hand-edit only this one. A partial fix leaves the check failing elsewhere. The same drift exists in the chart calculation, the fuzz target, the paragraph lookup tables, the tests, the report writer and the input parser. Those show up as long `static_cast` lines, unsorted `astronomy/` includes, misaligned test-case arrays and trailing comments, and one-line helpers such as `IsDigit` and `RoundHalfEven`. Doing it all at once keeps later diffs small. I will not add braces to the `if` statements. That would be a style choice of my own, beyond what the formatter asks for.

The main risk is an accidental semantic change, so I need to confirm that every expression survives untouched. That means the thresholds 60, 44 and 30 for modality and 50, 30 and 12 for element. It means the `c[e] / divisor * 100.0 + 3.0` arithmetic and its casts, and the order of the `return` fallbacks. No new test is needed. The existing tests, such as the sample reading's percentage sums and `PrimaryModalityText` equality, should pass unchanged, and a formatter dry-run should report no differences.